The benchmark table compares each of our measurements with a reference: djpeg, cjpeg, a plain write, pixel copies, a small picture. Each side's figure is the best of several repetitions. Today all repetitions of one benchmark run back to back before its partner starts. A burst of load from elsewhere on the machine therefore lands on one side only and skews the ratio, which can make a figure fail its goal by chance. Both sides of a figure should take turns, ours then the reference, over several rounds, with the best run of each still counting.

Right now every benchmark goes through Repeated, which sets Repetitions(Options().Repetitions), adds a "min" statistic and shows only aggregates. Google Benchmark runs all repetitions of one registered benchmark in a row. So "Load/JPEG/ours" finishes all its repetitions before "Load/JPEG/djpeg" starts. The reporter keeps only the "min" aggregate, or the single iteration run when there is one repetition. The library will not interleave two benchmarks' repetitions, so repetitions cannot be the mechanism.

Instead I register each benchmark once per round, in turns: ours, reference, ours, reference, Options().Repetitions times. That means the registration has to move out of the individual files. TFigure gains the two run functions and a shared Configure callback, and one RegisterFigureRuns call in main registers everything after the per-file register functions have filled Figures(). Configure keeps the unit, manual time, iterations or MinTime identical on both sides, which a figure needs anyway. In the codec file, the lambda that registered and configured each benchmark becomes a Configure that sets UseManualTime, milliseconds and Iterations. The special case that gave the JPEG save one iteration outside quick mode goes away, so those saves now run Iterations times like the rest.

Since the same name is now registered several times, the reporter can no longer rely on aggregates. For each plain iteration run with positive iterations it computes time per iteration and keeps the smallest seen under that name. It shows every run as it comes. An error in any run records the name, and the table treats the whole figure as an error rather than taking the best of the rest. The help text for --repetitions and --min-time should say "runs in turns". A test should pin down that the best per-iteration time wins across runs and that a single failed run marks the figure as an error.